While a file is playing, the time-scale modifier can still be changed directly through DllMS_SetRate or DllMS_Init. A very slow factor, such as 0.2 or 0.05, or a new or refused format set mid-play makes a refill produce more than the ring takes or read far ahead through the file. Playback then skips toward the end or runs buffers short. Playback should keep going at its own format and stored rate. No refill should take more than a bounded amount of source, and every buffer should stay full.

Today `fill` reads a full `bufferSize_` from the source on each pass of the loop. It grows `scratch_` to `maxOutput(got)` and writes whatever the modifier produces into the ring, ignoring the return of `ring_.write`. The ring is only `4 * bufferSize_`. When someone sets a factor far below 0.5x on the shared modifier, one buffer of input gives more output than the ring has free, so data is lost or overruns. When DllMS_Init re-inits the shared modifier with another format, or leaves it empty after a refused format, the engine keeps feeding it the file's bytes with lengths that no longer match. The refill then may produce nothing, and the loop keeps reading the file to the end.

I take two steps. First, at the top of `fill`, I check whether the modifier still has our format using a new `formatIs`. If it does not, I re-init it with `format_` and reapply `rate_`, and I stop if that init fails. Second, I size each read from the free space in the ring through a new `maxInput(room)`. It gives the longest input whose output surely fits, and I round that down to `blockAlign`. I stop the loop if that is zero or if `scratch_` cannot hold `maxOutput(want)`, and also if `ring_.write` refuses. I don't keep growing `scratch_`: it now stays at exactly `4 * bufferSize_` from `play`, since no output larger than the ring makes sense. `maxInput` must account for the first window, which may complete after a single extra byte, hence `W * advance - 1`.

Tests should pin these behaviours. `maxInput(room)` input never yields more than `room`, whatever the speed and carried state, and an empty modifier gives 0. In the engine, after a mid-play change, each step advances the source by at most two buffers, and every buffer plays in full. The position stays early in the file and the state stays playing. The same should hold through the library's DllMS_SetRate and DllMS_Init calls.